The call and upload handlers each repeat the same block. It opens a transaction, invokes the served request, builds the outcome JSON and commits only on success. Any fix to the transaction handling must be made twice and can drift between them. The wanted outcome is one shared way to run a served request transactionally, with the same behaviour as now.

Today HandleCall and HandleUpload each open a TransactionScope, which rolls back unless Commit is reached. Inside it they call InvokeServedRequest, build the outcome with OutcomeJson from the result and the post-call args, commit, and then reply 200. The blocks are identical. The only thing the handlers do differently is what happens before the call (decoding the body versus assembling parts and a PostedUploadScope) and how the catch replies. So the shared piece belongs next to InvokeServedRequest and OutcomeJson, as a function that returns the outcome JSON.

Building OutcomeJson inside the scope, before Commit, has to stay. An encode failure must still roll the transaction back and propagate, so each handler's catch keeps working unchanged. The request is passed by non-const reference because the call can rewrite the args that OutcomeJson reports. This file needs the object_context header for TransactionScope, and the header needs a declaration. A test should pin down two things. A throwing invocation leaves nothing committed and reaches the caller as an exception. A successful call returns result and args and commits.